The option menu's commands currently show their confirmations, file prompts and messages themselves, from inside the engine, while each command runs. The engine logic should be separate from the editor's dialogs, so that commands can be driven and tested in steps. The menu control must still run them unchanged for the user.

At present the menu control's default handler is OnOptionMenuCommand. It takes the IGraphics and calls Confirm, ShowLoadError and the file prompts in the middle of each command, which ties the engine's options code to the graphics layer. I am splitting the commands into StartOptionCommand and ContinueOptionCommand, which return OptionStep values, and moving the dialog loop into editor/OptionDialogs. The editor-side RunOptionCommand keeps the old CommandHandler signature (plug, graphics, menu, command). Because of that, IMVOptionMenu only needs the new include and the new default handler, and any callers that replace the handler keep working. WebHostName also moves to kit/platform, so its include path here changes too.

The test fixture's Run helper has to call RunOptionCommand. Tests should pin down a few things. A question that is declined must do nothing. A confirmed paste or initialise must act. A failed startup-bank load must show the load error. An unknown command number must return kDone without showing anything.